The desktop launcher cannot get past loading the game configuration today. The app's service collection holds only the dialog service, so the launch sequence finds nothing to read the game's metadata with, no package manager to prepare the game files, and no file-system diagnostics. The launcher should register these services at startup so the real sequence can load the configuration, handle packages and reach the game start on Windows. The long MainWindowViewModel construction call in the same function also needs reformatting.

Right now OnFrameworkInitializationCompleted builds a ServiceCollection that registers only IDialogService, as a factory that creates a QtDialogService from the view locator, dispatcher and lifetime. It then builds the MainWindowViewModel from a QtAssetLoader, the program folder and the command line, and shows it. The view model's sequence asks for metadata, package and diagnostic services, and in the real app none of these are registered. Only the test doubles have been supplying them.

I'll register IMetadataHandler as a ready-made MetadataHandler instance, since it has no dependencies. IFileSystemDiag gets a factory that returns a WindowsFileSystemDiag. IPackageManager gets a factory too, because PackageManager takes the metadata handler, which the factory pulls with GetRequiredService. It should also be created lazily: the launch sequence probably first asks for it only after the configuration is loaded, and I'll leave a comment saying so. Building it eagerly with a fixed instance would also mean creating the handler twice or wiring it by hand, and a factory avoids both. The factories are written as explicit std::function values, the same way the dialog registration is, so the AddSingleton overload is chosen without ambiguity. The view model construction is only rewrapped and behaves the same.

The tests now follow the real path further. They start the sequence through OnViewLoaded and join it with WaitForSequence instead of calling StartTask. The command-line test uses a random game name and points the executable at a missing file, so the sequence runs up to the game start and stops there. What still needs checking is that GetRequiredService resolves the handler as the same singleton the sequence gets, and that a missing registration fails loudly rather than silently.